The rules that turn a cursor scheme's name into a theme file name Windows can store only exist inside the scheme-to-theme code. Other places that need to write a user-supplied name as a file or folder name cannot reuse them, so they would have to copy the rules or risk producing names like "CON" or "a:b". Those rules should be usable from anywhere.

Today SchemeThemeFileName does everything inline. It replaces each of \ / : * ? " < > | and every character below 0x20 with "_", and it drops trailing dots and spaces. An empty result falls back to kUnnamedScheme. A reserved device name gets "_" appended, and that check is done by an anonymous-namespace IsReservedDeviceName, which compares the stem before the first dot, upper-cased and with trailing spaces trimmed. Only after all that is the extension appended. None of this is specific to schemes except the fallback name and the extension. I'll move the sanitising into pathtext, next to Join, as SafeFileName(name, emptyName), with the fallback passed in rather than hard-coded. IsReservedDeviceName moves with it as a file-static helper. SchemeThemeFileName then shrinks to a call plus kThemeFileExtension.

The order matters and has to stay the same. Trimming before the empty check lets "..." fall back to the empty name. Checking reserved names last catches "con." after the trim. The header comments in both places need rewording so the rules are documented once. Tests should pin "con.txt" to "con.txt_", "lpt1" to "lpt1_" but "LPT0" unchanged, ".." and "" to emptyName, "a:b" to "a_b", and a control character to "_".